Ramiqo's paths command lists the working files, control files, browser profile and settings file, but it does not show where Ramiqo looks for the files it carries: the PDF renderer, the demo estimate and the offline jQuery. That makes installed layouts hard to check. Those three locations should be listed as well, each with the same "name: path" form.

RunPaths builds a table of name/path rows (search, browser-profile, settings and others) and prints each as "name: path". Finding the files that ship beside the program is moving to a single lookup, common::CompanionFile. It tries the program folder first, then the build-set libexec and data folders relative to it, and falls back to the program folder. Since an installed Ramiqo may now pick up ramiqo-pdf, ZIDErez.xml or the jQuery file from one of those other folders, the paths command should report where each is actually found. Rebuilding the path here by joining a folder and a file name would show the wrong place. So I add rows "pdf-renderer", "demo" and "jquery".

For the renderer I call PdfRendererPath with common::ProgramFolder(), so the printed path comes from the same function the main window uses. For the other two I call CompanionFile with the same names that the main window and DefaultJqueryFallbackUrl use: ZIDErez.xml and kJqueryFileName. That needs includes for common/paths.h and pdf_publication.h. When a file is missing, CompanionFile still returns the program-folder path, so the row never comes out empty. A test should check that the three new names appear. With a file placed only in the data folder, the printed path should point there.